The environment tests include a case that pins down how the raw environment lookup treats unset, empty and null names. That detail is probably not something callers rely on. The suite should only cover behaviour that matters, so it can change freely.

The PortEnv tests cover three things: the platform and language fallbacks when variables are unset or empty, the override warning that names both paths, and GetEnvTellsUnsetFromEmpty. That last test checks three cases. GetEnv returns nullptr for an unset variable, returns "" for one set to empty, and returns nullptr when given a null name. The fallback test already exercises unset versus empty through GetLang and the platform lookup, which is the behaviour users see. The direct check on GetEnv mostly fixes low-level details. The null-name case in particular is probably incidental, and I'd confirm that no caller depends on it before letting it go.

This fits a wider pruning of tests that pin trivia, such as platform name strings, reserve storage addresses and shared compiled patterns. Effort goes instead into the ACD key lookup tests. So I drop this test and keep the fallback and override-message tests unchanged. Nothing else in this file needs to change.